LineReader zero-fills every buffer it allocates: the initial chunk, and each larger one made when a line outgrows the current buffer. The bytes are overwritten right away by input or a copy of the old contents, so the zeroing is wasted work. It should stop without changing behavior.

Right now the constructor sets up buffer_ with std::make_unique<char[]>(kChunk). When Next needs more room, it allocates wanted bytes the same way, memcpy's end_ bytes from the old buffer, and swaps it in. make_unique on an array value-initializes, so each allocation zeroes memory that nobody reads before it is written. For lines near max_line_ the buffer grows more than once, and each growth pays for a full memset on top of the copy. std::make_unique_for_overwrite<char[]> gives the same unique_ptr<char[]> without the zeroing, so the type of buffer_ and the try block around the growth stay the same. It needs C++20, so I should probably check that the build already uses it.

The risk is any spot that reads past end_ or relies on a zero terminator. The extra +1 in wanted suggests a byte is reserved past the data, maybe for a terminator. I need to confirm that Next and Fill write that byte before reading it, or read only within [begin, end_). A test should feed lines across chunk boundaries and lines that force several growths, including one at exactly max_line_, and check the returned views match, ideally under a memory sanitizer to catch reads of uninitialized bytes.